When "发送设置" in the factory window refuses because a setting has no one-byte form, the operator gets only a data-error message. Nothing shows which field is at fault. The offending field should be marked and given the focus, and the mark should clear once the operator edits it. The main window also needs to know when a factory transmission starts and when the factory window closes.

Right now F_Setup_Command_Click asks AnyFactoryUnencodable, which only answers yes or no. The click shows kDataError and returns, or it sets f_F_Setup_Command and m_F_SetupNo. The operator is left to guess which of the factory fields is bad. I want the check to return the first offending setting's edit field instead, as an optional name. The click can then still show kDataError, mark that field with the kInvalid flag through the panel's SetFlag, and move the focus there with SetFocus. I only point at the first bad field, in setting order, because the focus can sit on one control. Marking every bad field would be possible, but the first is enough to start with.

The mark has to go away. So I add EditedByOperator(field), which clears kInvalid on that field. A new valid edit also clears the old mark, which is fine. The click calls FactoryTransmissionStarted after setting the flags, and Form_Unload calls FactoryWindowClosed after hiding the window, so the main form can run its write check and freshness tracking. Tests should check that a bad value leaves the flag set, the focus on that field and no transmission started, and that an edit clears the flag.